When a limit set with a long name is loaded, the verdict panel shows the whole name beside "Limit Set...". In the narrower panel that crowds or widens the row. The name should fit the space available and still be recognisable, showing its start and its end.

Right now verdict_panel::load puts qt_from_ansi(set_->name) into name_ unchanged. A long set name makes the label as wide as its text, so in the narrower panel it fights with the "Limit Set..." button next to it. I want to elide it to a fixed pixel budget, held in a named constant next to WORD_PIXELS, and use ElideMiddle. Set names probably share a prefix and differ near the end (a part number or revision), and middle elision keeps both ends visible. Clipping the label or letting the layout squeeze it would cut off the end.

Eliding with the label's own fontMetrics means the budget follows the font actually in use. Short names come through unchanged. A tooltip with the full name may be worth adding later. A test should load a set with a long name and check that the label text is no wider than the budget, still starts and ends like the name, and that a short name is shown as it is.